Our test code reads MOV and MP4 box structure in three separate places, and each has its own copy of the box-walking loop. One is private to the shared test-support code. One is a recursive walker that edits a file's edit list. One is a tree reader that compares headers. All three handle 32-bit sizes, 64-bit sizes and size-zero boxes, but each writes that logic slightly differently. I'd like a single reader of box headers and big-endian numbers that every test uses, so a fix to the parsing lands everywhere at once.

In the test-support source, the anonymous namespace holds `bigEndian`, which reads up to eight bytes most-significant first and stops at the array's end. Next to it are the `Box` struct and `boxes`. `boxes` walks [from, to) and handles the size-1 extended header and size-0 "rest of the range". It stops at a box smaller than its header or one that runs past `to`. Elsewhere, `eachBox` has its own `be32` lambda and loop. `moveSoundInItsEdit` has a byte-shifting `be` lambda. The header tool has `boxesOf`, built on `qFromBigEndian`. The three copies differ in small ways. `eachBox` returns false on a box that doesn't fit, while the others just stop. The lambdas don't guard the end of the array.

I'll take `bigEndian`, `Box` and `boxes` out of the anonymous namespace and into `testsupport`, declared in the header with a comment on what they do. `remembered` and the other helpers stay local. The other files then use the shared code. `eachBox` loops over `boxes(...)` and recurses into holders. The `be` lambda wraps `bigEndian`. The header tool's own struct is renamed `Node` so it doesn't clash with the shared `Box`, and `nodesOf` builds its tree from `boxes(data, 0, data.size())`.

One behaviour shifts. `eachBox` used to return false on a box that doesn't fit. Now `boxes` just ends there, and `eachBox` returns true unless `visit` says otherwise. Callers that relied on that failure need a look, since a truncated file would now pass silently. Tests should check the 64-bit size, a size-zero box reaching `to`, and an oversized box ending the list. They should also check that `bigEndian` treats bytes past the end as absent rather than reading out of bounds.